Window rules are gaining optional settings: program, title pattern, placement, transparency and apply-once. Saving a rule that leaves one unset can leave behind a value that an earlier rule wrote into the same section. An unused setting should disappear from the file, and files without it should stay untouched.

The platform layer can read and write INI keys through ReadProfileString and WriteProfileString, but it cannot remove a key. The rules file reuses numbered sections. Writing an empty string for an unused optional key would still leave the key in place. That changes files that older readers see, and it would still need special handling. So I need a delete call. Passing a null value to WritePrivateProfileStringA removes the key. I only want to call it when the key exists, so a file that never had the key stays byte for byte as it was. To detect absence, I read the key with a default that no real value holds. The system trims blanks from a default, so a whitespace marker is out. I use a short control-character string instead.

If the key is absent, the call returns true without writing. Otherwise it returns whether the system accepted the delete. The rules code needs a WriteOptional helper that writes non-empty values and deletes the key otherwise, raising the usual write error on failure. ReadRule must read the new keys, with ApplyOnce counting only when it is "Yes". A test should check three things. Clearing a setting removes its key. Deleting a missing key leaves the file unchanged. A saved rule round-trips.